When the main frame opens, the formatting bar's face box needs its list of fonts, and the size box needs a sensible starting size. The face box should list each installed font family exactly once, by its plain name, with no foundry suffix. It should also offer a "Default" entry, sort the names alphabetically without regard to case, and start on the first entry. The size box should start on its fifth size. Filling the boxes must not count as a user edit, so the selection is left untouched.

Today this file handles the two formatting-bar boxes only as the keyboard reaches them. It completes typed text against the box's list and runs the change handler through `boxTextEdited`. That handler returns early while `m_settingBoxes` is set or while the box is the one being keyed. None of this code builds the face list or picks starting entries, so the boxes come up without a proper state. I'll fill them once the frame is built.

The raw list from `QFontDatabase::families()` has a problem. A family offered by several foundries comes back as "Name [Foundry]", so the same name would appear more than once. I cut each entry at " [" when that appears after the first character, then add "Default" and call `removeDuplicates`. That also covers a real family that happens to be named "Default". Last, I `stable_sort` with a case-insensitive compare so equal names keep a predictable order.

I do the clearing, filling and index setting with `m_settingBoxes` raised, so these programmatic changes don't go through the change handlers as edits. Setting the size box to index 4 assumes its list already holds at least five sizes. That list is probably built where the box is made, and I still need to check it.

Separately, `Guard.h` and `KeyPreview.h` now live under `base/ui`, so the includes here follow.

A test should check that:
- the face box holds no bracketed names and no duplicates;
- it contains "Default" and is ordered case-insensitively;
- the face box starts at index 0 and the size box at index 4;
- no change handler ran while the boxes were filled.